The program opens libcurl with dlopen at run time, so packagers and dependency tools that read the ELF file cannot see that it needs "libcurl.so.4" for networking. The binary should declare that dependency in the freedesktop.org dlopen metadata, marked as required, so packaging can pick it up automatically.

The curl loader keeps its soname as a plain constexpr string, "libcurl.so.4", and loads it lazily. On a library that fails to load, it reports the reason once and makes every call fail. Nothing in the ELF records this dependency, so tools that follow the freedesktop.org ".note.dlopen" convention miss it. The FFmpeg loader gets the same treatment alongside, through a shared VANTULI_DLOPEN_NOTE macro in a DlopenNote header. I turn the soname into a preprocessor macro because the note's JSON payload has to be one string literal built at compile time. A constexpr pointer cannot be joined into a literal. The constexpr soname stays, built from the macro, so the loader and the note can never drift apart.

The JSON gives feature "network", a description, priority "required", and the soname array. Its quoting has to stay valid. A test should read the built program's notes, probably with the ELF-parsing helper being added to the tests, and check that "libcurl.so.4" maps to priority "required".